Homebrew casks that update themselves are not distinguished from other outdated casks. The app loses that fact once packages are saved and reloaded. The flag should survive a round trip through the stored package data, so the UI can treat self-updating casks differently.

The Package serialization in this file writes and reads fields like isPinned and requiresManualInstaller, and the std::hash specialization mixes them in. Package now carries an autoUpdates flag, which the brew manager fills from cask details both when listing installed casks and when checking outdated ones. This file knows nothing of that flag. A package serialized here comes back with autoUpdates unset, and two packages that differ only in that flag hash the same. That could let caching or change detection treat a refreshed cask as unchanged.

I write the key only when the flag is true. That keeps the JSON for the common case free of an extra false field. On read I use optionalBool, which probably defaults a missing key to false, so older stored data still loads. I also add the flag to the hash next to requiresManualInstaller. A test should round-trip a cask with autoUpdates true and one with it false. It should check that the key is absent when the flag is false and that the two hashes differ.